The fuzz check that sorting a character track keeps every slot recounts the unsorted track's character tally once for each sort criterion, even though the track does not change between criteria. That count should happen once per track, so the harness does less repeated work per input and reads more plainly.

For each track, UseRecords loops over criteria 0 to 2. Each pass copies track->m_aCharTrack into slots, sorts the copy with SortCharTrack, and then tallies two 256-entry histograms over kCharTrackSlots entries: seen from the sorted copy and held from the original. FUZZ_CHECK then compares them. Sorting touches only the copy, so held comes out the same on every pass. Computing it three times is wasted work, and it hides the fact that held is the fixed reference.

I'll build held once, before the criterion loop, with the same unsigned char indexing so negative char values still land in range. Inside the loop I'll keep only seen, created fresh each pass, and keep the seen == held comparison. What gets checked stays exactly the same: each ordering must be a permutation of the original characters, with nothing lost or doubled. So any input that passed or failed before should still do so. Nothing else has to change for this.